When a cash-sale run fails while writing a line of its stock movement, the failure names a generic step ("Evasione dettagli: Evasione dei dettagli a Corrispettivo"). DDT and invoice failures instead name the document and whether a line or a level was being written. A failure while posting the movement has no stage of its own. Each failure should name what the run was making, in the same form for every document.

Three places build the stage text by hand. The DDT/invoice line writer has a local faseDettaglio, and the DDT and cash-sale level writers each spell out the same prefix followed by ": Creazione livello". The cash-sale line path in evadoRiga uses its own unrelated wording. fineOrdine never updates msFase before RiaggiornaMovimentoCorrisp, so a posting error reports whatever stage was set last. I'll move the wording into one shared function, FaseCreazione(eva, livello). It is declared in the shared header and defined in this file next to Numero and Testo. A flag picks "Creazione livello" or "Creazione dettaglio", and DocumentoEvaso() supplies the document name. All four callers use it, and fineOrdine sets "Evasione dettagli: Aggiornamento movimento di magazzino" just before posting.

While here, SqlRigheControllo also selects TabIva.TipoIva. The cash-sale level code reads that field from its cursor, and the order checks probably need it too; I should confirm which reader depends on it. The FineRun test table should gain two cases: a trigger failing on MovMagDettApp expecting the "Creazione dettaglio" text for "movimento di magazzino", and one on MovMagDett expecting the posting stage.